The proxy-request dispatch for the agent functions no longer compiles now that agent and agent-session handles are plain 32-bit integers, as they are in the Windows TAPI headers, rather than pointer-like handles. The code that unpacks an agent or session handle from a proxy request buffer should build against these definitions. It should pass the provider the same 32-bit value the request carries. This matters because every agent proxy request (measurement period, agent info, session create, list, state and info, agent state) runs through this dispatch.

In `CTSPIDevice::DispatchProxyRequest`, each agent-related case reads a DWORD from the request buffer with `field(offset)`. The agent handle sits at 128, or at 140 for `LINEPROXYREQUEST_CREATEAGENTSESSION`. The value is widened to `std::uintptr_t` and then `reinterpret_cast` to `HAGENT` or `HAGENTSESSION`. That double step only makes sense if the handle types are pointers. Once `HAGENT` and `HAGENTSESSION` are integer types, `reinterpret_cast` from `std::uintptr_t` to a different integer type is ill-formed, so every one of these cases stops compiling.

The cause is the type change itself. The other places that move to integer handle semantics point the same way: `HTAPIDIALOGINSTANCE` is now compared with a value-initialised handle instead of `nullptr`, `HTAPIMSPLINE` is built with `static_cast`, and the dialog-handle counter becomes a `DWORD`. The TAPI-side opaque handles are probably now modelled as 32-bit values throughout, matching the SDK. Agent handles in TAPI really are 32-bit identifiers, not addresses, so treating them as integers is correct rather than a workaround.

The fix is to convert the field value straight to the handle type with `static_cast`. I could keep the `std::uintptr_t{}` intermediate and cast from there. But widening a DWORD to pointer width only to narrow it back is pointless, and it would bring back a narrowing conversion that some compilers warn about. `static_cast<HAGENT>(field(128))` says what is meant: a 32-bit value from the wire becomes a 32-bit handle. The value is carried across unchanged, and no truncation is possible because the source is already a DWORD. I would leave `reinterpret_cast` in the places that still convert real pointers, such as the PIN string to `LPCWSTR`. The `holds`/`SizedStruct` guards, the field offsets and the `Answer` chosen per case stay as they are. Only the handle conversion changes. Some calls get rewrapped to fit the line width.

Other places still need a look. Any remaining code that treats `HAGENT` or `HAGENTSESSION` as pointers, for example comparisons with `nullptr` or `reinterpret_cast` to `DWORD_PTR` when they are reported in events, will break the same way. The provider-side agent functions that receive these handles should be checked to confirm they do not assume pointer width. Where a handle has to travel through a `DWORD_PTR` event parameter, the conversion becomes a `static_cast` widening, as it already is for dialog instances in `SendDialogInstanceData`.

A test should drive each agent proxy request through `DispatchProxyRequest` with a known handle value at the relevant offset. It should assert that the provider function sees exactly that value. The value should not be a small integer, so an accidental zero or sign issue would show. `LINEPROXYREQUEST_CREATEAGENTSESSION` deserves its own check, because its handle comes from offset 140 rather than 128 and would expose a mixed-up offset. It also helps to confirm that the request buffer size checks still reject short buffers, so the handle read never runs past the data.